Each test file in the network and market suites writes out its own auction scenarios as TOML strings. Every good appears as the same long inline table with id, kind, seller, initial, resale and reserve, and the same buyer registries are copied from file to file. Setting up a scenario is therefore noisy and easy to get wrong. A change to the scenario format would also have to be repeated by hand in every test. Tests should be able to state only the goods' prices and the buyers. The scenarios themselves and what the tests check should stay exactly as they are.

In this file, `kScenario` holds two goods, g1 and g2, each priced 4000/900/100, and `kWaitingMarket` holds one good priced 1000/900/700. Both spell out the full `[[auctions]]` block, including the fixed `kind = "k"` and `seller = "s"` that no test here cares about. The other test files repeat the same pattern, and some also repeat the three-buyer registry, Ann/Bob/Cy with passwords pa/pb/pc. The real need is a single place that turns "good g1 at these three prices" into TOML text, so each test shows only the numbers that matter to it.

Other support headers already exist. I considered putting the helpers in one of them, but the engine driver and the market fixture each have their own namespace (`sim`, `fixture`). The network tests shouldn't pull in either one just to write text. So I'm adding a separate support header for scenario text, in a `test_support` namespace. It provides `GoodToml(id, initial, resale, reserve)` and `AuctionToml(list)`, plus helpers for the shared registry and the common wanted and unwanted goods. The files that used `fixture::` and `sim::` names will switch to `test_support::`, so those headers probably need to move into that namespace as well. I still need to check that.

One detail: `kWaitingMarket` is a `constexpr const char*` today. Once it is built by concatenating with a function result it can't be constexpr, so it becomes a `const std::string`. Its users may need a look in case they rely on `const char*`. The helper's output must parse to the same scenario as the old hand-written tables. The old texts used both the single-line and the multi-line array forms, and the helper has to produce the same goods with the same values whichever form it emits. The existing tests pin this down, since they should pass unchanged. A small test that parses `AuctionToml` output and checks each good's fields would also catch a swapped argument.